File names can contain line breaks. When they do, a one-line list cell shows only the part before the first break. Sentences that name a long file, such as a checksum verdict, also need shortening that keeps the verdict words readable. Each break should appear as a visible mark, and when the name is shortened the verdict should stay whole for as long as it can.

Today the list delegate passes the cell text straight through. A name holding LF, CR, VT, FF, NEL, or a line or paragraph separator breaks the line, so the cell shows only its first piece. I'll declare in the TextFit namespace a helper that swaps each break for one ↵ mark, with CRLF counted as one break. The delegate's displayText uses it for string values. The part to elide has to be marked the same way, or it won't be found in the marked sentence. Tabs stay as they are.

The old elidedWithin only shortened the part in its middle and gave up when the rest was too wide. I'm moving that work into TextFit as elidedAround, with fallbacks: drop the words before the part, keeping any opening quote attached to it; then drop the part and what touches it; then trim the words after it from the end, whole words at a time. If the part appears more than once, the quoted occurrence wins. Tests should cover each kind of break, including a lone LF followed by CR and marks at the ends. The screenshot check should compare what is actually drawn against shownCellText.